Over TLS, a connection's end and its time limits behave differently from plain sockets. When sending is shut down, the TLS handler never sends close_notify, so the peer cannot tell a clean end of stream from a cut connection. Reading records also polls before every receive, where plain sockets wait in the blocking receive under the socket's own time limit. TLS connections should end cleanly and wait for records the same way plain sockets wait for bytes.

Today PullRecords does its own wait. Unless ATimeout is -2 it calls WaitReadable before every receive, and then it calls ReceiveChunk directly. The stack's plain path is moving to AwaitSource and ReceiveNow. After the first bytes, that path waits in the receive under a socket time limit that it sets only when the limit changes. It also turns a would-block from that limit into -1 and records that a receive has happened. If TLS keeps its own logic, it keeps the extra poll per record and misses the would-block handling. A timed-out receive would then raise instead of returning -1. So PullRecords should call AwaitSource and then ReceiveNow on RecordBuffer_. That keeps the -1 contract and still hands any received bytes to Channel_->PutIncoming.

For the shutdown, the stack now has a ShutdownSending that shuts down the socket's sending side, and a lingering close calls it. Over TLS, close_notify has to go out before that half-close, or the peer never sees it. I override ShutdownSending to call Channel_->Shutdown() and then SendRecords(), but only when ServingThread_ is the current thread and Channel_ exists. That way the channel is never driven from another thread. Any exception is swallowed, because a peer that is already gone should not stop the socket shutdown that follows. Tests should check that the peer receives close_notify before end of stream, that a record read past its limit returns -1 rather than raising, and that a shutdown after the peer has vanished does not throw.